Several MIDI manager test fixtures each repeat the same setup: add the virtual source "Synth Co - Port 1", wait, open it as MIDI IN, pump, then clear the recorder. Each also keeps its own source handle and inject helper. The copies have drifted apart. Consolidate them so every fixture opens the source the same way.

Right now this fixture's SetUp adds the source through m_pVirtual->AddSource, calls WaitIdle, pumps for 50 ms, clears both m_messages and m_senders on the recorder, and then asserts that MidiInOpenByName(kSourceName) returns 1. It also holds its own m_hSource and Inject wrapper. The other fixtures do the same steps in slightly different orders. One opens before pumping, and some clear only m_messages. The shared MidiManagerFixture is the natural home for this. I'll give it an OpenSource step that adds, waits, opens, pumps and clears both vectors. I'll also move m_hSource and Inject there, so this fixture just calls OpenSource.

One ordering detail: the shared version opens before pumping, so anything posted by the open itself gets cleared too. That is probably the safer order. OpenSource uses ASSERT_EQ inside a void helper. That only returns from the helper, so SetUp should still be followed by a fatal-failure check wherever it matters. The existing tests here should pass unchanged, since Received and the wait helpers keep relying on a clean recorder after setup.